While a fast run logs heavily, the execution log still holds the window for too long: each batch of lines keeps the GUI thread busy long enough that the window answers late. The log should keep up with such a run while the window stays responsive.

Today a batch of gathered lines writes for up to batchBudgetMs, 20 ms, before the window's other events get their turn. It writes in slices of sliceLines, 64 lines, each one edit that the view lays out. The budget's comment doesn't say whether laying out counts toward it, yet laying out is most of what a write costs. Much of that layout cost is probably text shaping, which plain log text in most scripts doesn't need.

I'll give the log's font QFont::PreferNoShaping. Qt still shapes the scripts that need it, so those lines still come out right, and the rest lay out faster. Alone that would only mean more lines per batch, so I'll also cut the budget to 12 ms and say that it covers laying out as well. The header comment needs the same update. The bench has to measure the longest gap both while the run goes on and after the run ends, and the time until the last line is in. It should also confirm every line arrives with the last one in sight.